The Hollin reader for GRT and SEP files, like several other plug-ins, carries its own little-endian byte readers. It has a private U32 and I32, and it builds 16-bit fields by hand with shifts and ors in more than one place. Each plug-in repeats this slightly differently, so a mistake in signedness or width can hide in one copy and not the others. I want the reader to use the project's shared byte-field helpers instead. Every header value it decodes today must keep the same result, including sign, range and finite-float handling.

Today the reader decodes headers with three file-local functions. U32 assembles four bytes little-endian into a uint32_t. I32 casts that result to int32_t. F32 bit-casts U32's result to float and maps anything that is not finite to 0. Two 16-bit fields are built inline instead. In ReadGrt, dataOffset is read as header[0] | header[1] << 8. In ReadSep, each row length in the table is read as table[2r] | table[2r+1] << 8, cast to uint16_t. None of this is wrong. It is simply a copy of what the Stork reader, the Hollin writer and the other plug-ins also carry. Those copies are being removed in favour of the shared GetU16LE, GetI32LE, GetU32LE and PutU32LE, and this file should follow.

I am replacing the calls one for one and not keeping thin local wrappers, because a wrapper would leave the duplication in place under another name. The one local helper that stays is F32. It does more than read bytes: it filters out values that are not finite, and SEP's resolution and repeat fields depend on that. F32 now takes its bits from GetU32LE, so its behaviour does not change.

The point that needs the most care is signedness. Fields read through I32 must stay signed. The check s.width < 1 || s.height < 1 relies on a header with the top bit set coming out negative and being rejected as Unsupported. The same applies to SEP's dataOffset, which is read into an int64_t, and to dropX, which can legitimately be negative. Those become GetI32LE. The GRT resolutions were read through U32 and divided by 1000.0, so they must stay unsigned. If I switched them to the signed reader, a large value would turn into a negative resolution. The GRT drop field at offset 12 stays signed. SEP's runBytes flag tests bit 0, and that works the same with either reader.

For the 16-bit fields, I should confirm that GetU16LE returns an unsigned 16-bit value. Then dataOffset still covers the full 0 to 65535 range, and rowLengths[r] needs no extra cast. The row table is a byte buffer, so I pass table.data() + 2 * r instead of indexing single bytes.

The only other edit here is the include of the shared header. The rest of the logic stays as it is: the FitsInFile check, the offset accumulation, the longest-row tracking, and the repeatWidth and repeatHeight arithmetic. Since the writer is being moved to PutU32LE at the same time, the reader and writer now use matching helpers for the same fields.

Tests should fix the byte-level edges rather than only typical files. A GRT header with a data offset of 0xFFFF should give 65535. Width or height bytes of FF FF FF FF should be rejected as Unsupported, not accepted as a huge size. A GRT resolution of 0x80000000 should read as a large positive number of pixels per millimetre. A negative drop should come back in dropX with repeatFlag set. In SEP, row lengths of 0x00FF, 0x0100 and 0xFFFF should land in rowLengths exactly and accumulate into the right rowOffsets. A resolution field holding a NaN or infinity bit pattern should still read as 0. A round trip through the writer and back would catch any byte-order mismatch between the two sides.